Every file dialog currently opens on the same fixed data folder, no matter where the user last picked a file of that kind. Saving a project elsewhere and then opening one starts back in the data folder. Each kind of file (projects, exports, imagery coordinate files and so on) should reopen where a file of that kind was last chosen. When the data folder cannot be written to, the dialog should fall back to a folder of the user's own, created when needed.

Right now pliki_projektu calls pytania_.otworz_plik and pytania_.zapisz_plik directly with katalog_projektow_ and the file pattern, so the starting folder is always the fixed project folder. polecenia_obrazow::plik does the same for imagery files. Neither remembers the user's last choice. I could store a last folder per instance, but the same kinds of files are opened from several places and the memory should outlive the window. So I'll put it in one shared helper, plik_z_dialogu, in ui/katalogi_dialogow.h. It wraps whichever dialog function it is given, keys the remembered folder on the pattern in QSettings under GRUPA_KATALOGOW_DIALOGOW, and records the chosen path's folder afterwards. katalog_dialogu resolves the starting folder and, when the default is not writable, falls back to a subfolder of AppLocalDataLocation, making it if it is missing. A cancelled dialog returns an empty string and must not change the stored folder. The callers keep their existing empty-path handling. pliki_projektu needs the new include, and so does polecenia_obrazow.

Tests go through the test window's stubbed dialogs, so its setup has to clear the settings group first, or runs would leak into each other. The test should show that saving a .vxm to a temp folder makes the next project open start there, while TXT import still starts in the projects folder. It should also show that an unwritable pic_coords default becomes the per-user folder, and that this folder gets created.